Every search of the member list, and opening it, still reads the row id of every matching card up front. With 50,000 cards that work grows with the shop even though only a screenful is shown. The list should read only the count and the footer sums of 卡内金额, 累积消费 and 积分 when it searches, and fetch rows only when a page is displayed. Paging should stay consistent when cards are added or deleted after a search: no card skipped or shown twice, and missing rows shown as empty.

Today `CardListModel::search` calls `memberIds` to load every matching rowid into `m_ids`, in rowid order, and then calls `memberTotals` for the sums. `rowCount` and `row()` rely on `m_ids`. `readPage` takes a slice of ids and calls `membersById`. A page is kept as a hash from id to values, so a deleted card just reads as a missing row. The id scan costs the same as the list is long, so the cost the header comment claims to avoid is still paid on every search. I drop `m_ids` and get the row count from `MemberTotals::cards`. `memberTotals` now returns a count, and for the whole list it reads the running figures.

Each page is then read in SQL through `memberPage(search, after, skip, pageSize)`. A plain OFFSET shifts whenever cards are written between pages. So I keep `m_pageEnds`, the last rowid of each full page read. A later page starts after the nearest earlier known end and skips only the pages between. Pages become plain vectors indexed by `row % pageSize`, and anything past what was read returns null. That covers rows beyond the cards left after deletions, and `row()` also returns null when there is no search. Page ends are kept even when the page cache is cleared at `pagesKept`, because they are cheap. A page ending short records no end.

The reset code repeated in `search`, its catch block and `clear` all moves into `forget()`, which also clears `m_pageEnds` and `m_pagesRead`. Tests should check that opening the list reads one page, that rows past a deletion after a search read empty, and that a card inserted mid-browse is neither skipped nor repeated across page boundaries.